When a save is killed partway, it leaves a hidden scratch file beside the game file, named like `.game.mes.tomewick-Ab12Cd`. The next save of that file is meant to clear these away, but where locks are kept by a server (NFS) they are never removed and pile up.

The next save of a file should remove only what killed saves of that same file left behind. It must leave alone:

- look-alike names: another file's leftovers, wrong suffixes, wrong length, odd characters;
- folders;
- symbolic links, and whatever those links point to.

`removeIfAbandoned` opens a candidate leftover read-only with `O_NOFOLLOW`. It checks with `fstat` that it is a regular file. It then tries a non-blocking exclusive `flock`. If that succeeds, it `lstat`s the name again and unlinks it only when device and inode match what was opened. A live save holds its scratch file under an exclusive lock, which is what `lockAsOwn` asks for, so a failed lock means someone is still writing. The trouble is the exclusive lock on a read-only descriptor. Where locks are kept by a server, `flock` is probably carried out as a byte-range lock, and an exclusive one there needs the file open for writing. The attempt fails, the leftover looks held, and nothing is ever cleaned.

One fix would be to open the file read-write. I would rather not, because that asks for write permission on something I am only inspecting and may not own. A shared lock answers the same question. It cannot be granted while a save holds its exclusive lock, and it needs only reading. So I switch to `LOCK_SH | LOCK_NB`, keep the read-only open, and leave a comment saying why.

The race with a save that has just created the file but not yet locked it still holds. While I hold the shared lock, that save's exclusive attempt fails. It therefore finds the name taken and picks another, so the comment should say "taken" rather than "gone". The device and inode comparison becomes a small `sameFile` helper. I also move the `named` stat next to its single use.

The tests need to pin down exactly what gets removed, since a cleanup that matches too much deletes a user's data. Each case runs in its own temporary folder, so rows do not see each other's files. Only one case should vanish: a regular file named as this file's own killed save, a dot, the full name, `.tomewick-`, then six letters or digits. These must all survive:

- the same pattern for another file;
- six characters straight after the file's own name;
- a name one character short;
- a name whose last character is `~`;
- a folder of the right name;
- a symbolic link of the right name.

Every case also writes a separate "linked" file. After the save, that file must still read "someone's", so cleanup never reaches through a link. For the existence check I also count a dangling link as present. I need a `Beside` enum, with `Q_DECLARE_METATYPE`, to carry the kind through the data table.

`longestNamesSaveAgain` already checks that no scratch files survive a save. It matches on `XXXXXX` and `.??????` patterns. Its filter should also cover `*.tomewick-*`, so a leftover of the current naming cannot slip past it.